The panel sources don't follow one formatting style. Closing namespace comments use a single space in some places. Constructor initializer lists are written leading-comma in some files and on one line in others. Long connect() calls are wrapped in some places and left whole in others, with no consistent line limit. We want the trigger panel, along with the device and option panels and their tests, to match the project's formatter output. That way, later diffs show only real changes.

The trigger panel source is written in a hand-made layout that the project's formatter does not produce. The anonymous namespace closes with a single space before its comment. The TriggerPanel constructor puts its whole initializer list after the colon on one line. Two connect() calls in connect_ui and connect_mirror, the one for the combo box loop and the one for scb_edge_threshold, are broken across two lines even though they fit within the wider limit the formatter uses. Sibling files show the same drift the other way round. DevicePanel and OptionPanel use leading commas, and some of their lines run past the limit. So I will reformat all of them together rather than hand-edit one file.

This is layout only. No logic changes, so the signal and slot pairings and the QOverload selections must stay exactly as they are. Comments must survive too, including the note about Log10Slider carrying the decade value. Two spaces before the namespace comment and one initializer per line with trailing commas should match the settings the sibling files move to. Re-joined connect() lines must not go over the column limit. No new behavioural tests are needed. The existing trigger panel tests, also reformatted, should still compile and pass unchanged, which shows that nothing moved apart from whitespace.